Two backend sync tests rest on timestamps that do not fit how the vault records its writes. The contract test that checks which files a sync writes runs every case with the same `LATER` stamp. So whether `meta.json` counts as changed in later cases depends on that reused stamp, not on the edit under test. The randomized test seeds its changed-only and whole-rewrite vaults with two separate `tick()` stamps, so the two vaults can differ before any edit. I want both tests to compare like with like, so a failure points to a real write difference. Separately, the `if` that guards the whole-rewrite write needs braces.

In `ASyncWritesOnlyTheFilesThatDifferAndTheMetaLast`, the loop calls `syncStep(engine, local, LATER, &wrote)` for every case. Each case expects `wrote` to be true and expects a set of written files that ends with `meta.json`. If the meta file carries the sync stamp, which seems likely, then after the first case a repeated `LATER` no longer gives the meta a reason to differ. The expected file lists would then only hold by accident. I will give each case its own stamp built from a counter that starts at `day = 10`, in the form `"2025-03-<day>T10:00:00.000Z"`. It needs no new helper, and every case sees a clearly later, distinct time. The days stay under a month only while the case list stays small. That is fine here, but it is worth noting.

In `GivesTheSameVaultAsAWholeRewriteOverRandomEdits`, `VaultSync::create` runs once for `changedOnly` and once for `whole`, and each call takes a fresh `tick()`. Right after that comes `ASSERT_EQ(changedOnly->files(), whole->files())`. If creation writes its stamp into the vault, the two start out different, and every later comparison inherits that mismatch. Taking `tick()` once into `created` and passing it to both calls keeps the baselines identical. I prefer that over loosening the equality check, which would weaken the property the test exists to show.

The line `if (wholeWrote) ASSERT_TRUE(...)` puts a gtest assertion macro inside an unbraced `if`. Those macros expand to if/else forms, which can trigger dangling-else warnings, so I will add braces. The behaviour stays the same. After these edits, the tests should pin down two things: each sync that changes content writes exactly the listed files with meta last, and the changed-only and whole-rewrite paths produce equal vaults every round.